The driver tests keep a private helper that lists a folder's file names in sorted order. They use it to check that cancelled dialogs and outputs that fail partway leave no stray files behind. Other tests need the same check, and copying the helper into each test file invites drift. The listing should live with the other shared test utilities so every test asserts directory contents the same way. The behaviour of the tests themselves should not change.

Right now the driver test file defines its own `Files(folder)`. It walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the names and returns them. Two tests use it. `CancelledDialogsConvertNothing` expects only "plan.jww" to remain. `AnOutputThatFailsMidwayLeavesNothingBehind` expects exactly "plan.jww", "plan.pdf" and "report". The helper is generic and sits next to `test::WriteFile`, `test::ReadFile` and `test::TwoLayerLines`, which are already shared. So I'll move it into the `test` namespace as `test::FileNames` rather than keep a file-local copy or have other test files duplicate it.

The shared version has to keep the same contract: it lists only the immediate entries and does not recurse, it includes directories such as "report" alongside files, and it returns the names sorted. The second test depends on all three. Without the sort, the order from `directory_iterator` is unspecified and the comparison would be flaky. Once the call sites use `test::FileNames`, the local definition goes. I should probably check whether `<algorithm>` or the filesystem alias are still needed in this file after that. The shared helper file needs its own includes. The existing assertions pin down the behaviour, and they should pass unchanged.